In design mode, the data control (CLSID_ZelmorDb) offers no property pages at all. The control module already registers a custom page class for it. Opening the control's Properties in a host should show that page, so users can set its options in a dialog rather than one property at a time.

Today kDataControlClass passes nullptr and a count of 0 for its page list, so ISpecifyPropertyPages presumably returns an empty set. The module registers ZelBtrPpg as a page class, and its entry is getting a real creator, CreateZelBtrPpg. Nothing points the data control at that page yet. The other controls are being updated the same way: each gets its own page placed first, ahead of the stock pages.

For this control I list only CLSID_ZelBtrPpg. It has no font, colour or picture properties, so copying the stock font and colour pages from the other controls would show empty pages. The count uses the sizeof idiom that matches the rest of this file; std::size would also work. I need to include PageClassIds.h here for the CLSID. A test should check that GetPages on the data control returns exactly one CLSID, equal to CLSID_ZelBtrPpg, and that this CLSID is one the module can create.